The installer window works only with the mouse and is invisible to screen readers. Tab does nothing, and nothing shows which control has the focus. Closing from the taskbar or the system menu tears the window down even in the middle of an installation, with no question asked. Progress and status changes are never announced. On a display scaled above 100 % the window keeps its 100 % layout, and its drag band stays 21 pixels tall. The installer should be usable with the keyboard and with assistive technology, should follow the display's scale, and should ask before a close interrupts an install.

Today the window procedure handles the install status and progress messages, the paint, and the drag-band hit test. Everything else goes to DefWindowProcA, and a close request simply destroys the window. OnProgress stores the percent, invalidates the percent text and posts PBM_SETPOS. OnStatus copies the status text and invalidates its rectangle. Neither tells any accessibility client that something changed. HitTestDragBand builds the band from the client origin plus kDragBandBottom, a length fixed at 100 %.

I take each gap in turn. For scaling, the header is gaining a per-window dpi_ with Scaled helpers, and painting already runs lengths and fonts through them. In this file the drag band has to use Scaled(kDragBandBottom), or at 150 % the grip stays at the 100 % height. I also handle WM_DPICHANGED, the new DPI in LOWORD(wParam) and the suggested rectangle in lParam, and pass both to OnDpiChanged. Older SDK headers may lack the constant, so I define it as 0x02E0 when it is missing.

For the keyboard, the focus belongs to the page's controls, never to the bare window. On WM_ACTIVATE I call OnActivate with whether the state is anything but WA_INACTIVE, but only when HIWORD(wParam) is zero, because a minimized window shouldn't push focus into a control. WM_SETFOCUS on the window itself is forwarded as an activation, so the focus moves on to a control.

For closing, I considered intercepting WM_CLOSE. Other code probably still posts WM_CLOSE and expects the window to be destroyed, so I leave that path alone. Instead I catch WM_SYSCOMMAND with SC_CLOSE, masking wParam with 0xFFF0 since the low bits are reserved, and route it to CloseByKey, which asks first during the installation. Every other system command still goes to DefWindowProcA.

For screen readers, WM_GETOBJECT goes through AnswerGetObject with DescribeWindow, falling back to the default procedure when the answer is zero. Progress raises EVENT_OBJECT_VALUECHANGE on the progress bar. A status change raises EVENT_OBJECT_NAMECHANGE on both the bar and the window, because the status text names both. The page change in UpdateLayout does the same on the window and moves the focus to the page's first control.

A test should check that sending WM_GETOBJECT to a control answers. The DLL-planting test should then expect oleacc.dll to load late, and from the system directory only. Beyond that I would pin down three things. An SC_CLOSE during installation must leave the window alive while it asks. A plain WM_CLOSE must still destroy it. At a scale above 100 % the drag band must grow with the scale.